Each bank import format is hardwired in several places: the detection heuristics, the display names and the parse dispatch all live in the bank tool as switches and regexes. Adding or adjusting a format means editing every one of them. I want Markdown to describe itself like the other formats: its name, extensions, how to recognise it, and how to read it.

Right now the bank tool decides the format in detectFormat by checking content signals in a fixed order. The XML head comes first, then the Markdown checklist regex, then Aiken's ANSWER line, then GIFT braces. Only after that does it fall back to the file extension. formatName and parse switch over the same enum. Moodle XML and GIFT are becoming Format subclasses that return a Sign: Certain for the XML head, Weak for GIFT braces. Markdown needs the same, so I give it a MarkdownFormat with name "Markdown", short name "markdown" and extensions md and markdown. Its sign checks the same checklist regex as before, with the multiline "- [x] " item pattern, and read delegates to parseMarkdown. I return Strong because in the old order the checklist beat Aiken and GIFT but lost to the XML head.

The class sits in an anonymous namespace, and markdownFormat() hands out a function-local static instance. Markdown does not write, so I leave canWrite and write at whatever the base provides. That base probably declines writing, but it still needs a look. The header probably has to declare markdownFormat, and the format list the bank tool now includes has to register it. Aiken needs the same treatment. Tests should pin these cases. A file with "- [ ] " and GIFT braces detects as Markdown. An XML file containing a checklist stays Moodle XML. An md extension with no signal still resolves to Markdown.